The frame ring's header does not say what keeps its lock-free writer apart from reallocation. A reader can't tell whether Allocate or Free may run during streaming. The header should state who guarantees that no write overlaps a resize, and what Allocate requires of its caller.

The header already explains the pinning scheme. A reader pins a slot, and the writer skips pinned slots and never waits. It says nothing about Allocate or Free racing the writer, even though the writer takes no lock. Today Allocate's comment only says that it zero-fills the slots and returns false when memory is short. That makes it look callable at any time. The real guarantee lives in CCameraCtrl. It stops the stream before open, close or a mode change. ICubeSDK_Stop returns once the SDK's frame thread has ended. DeactivateCallback then clears bActive and yields until nInFlight reaches zero, so a callback still running finishes first.

I could add a lock to the writer instead, but that would break the never-waiting design. So I am documenting the contract rather than enforcing it in the ring. The file comment gets a paragraph on the ordering, and Allocate's comment says that it waits for readers but expects the writer to be stopped already. The controller's own header should state the same thing near its deactivation helper. A test worth having: start a stream, change the mode repeatedly, and check that no write lands in a slot being reallocated.